When a student's submission in the DropBox is rejected (too large, a folder, a shortcut, or an unusable name), it stays ignored for the rest of the collection. That holds even if the student replaces it with a proper file of the same name. The replacement should be collected on the next step, and the warning should still appear only once.

In the collection step, testsMitnehmen checks z.abgewiesen before it does anything else with a candidate. Once a name has been reported, that name is skipped forever. The set does two jobs: it prevents repeated warnings, and it permanently excludes the entry. Only the first job is wanted. The fix is to run abweisungsgrund on every step and use the set only to decide whether to warn. A name stays in the set after its replacement is collected, so a later bad entry with the same name would not be reported again. That trade-off seems acceptable. A later move that succeeds is probably also covered now, since nothing short-circuits anymore. The header comment and the comment on abgewiesen in this file should state that rejection lasts only until the entry is usable.

A test should create each rejection kind in turn: a 2 MB file, a directory, and a symlink. It should run two steps, neither of which collects, and expect exactly one message. Then it should replace the entry with a valid file of the same name. The next step should collect it into the test's submissions folder with its content, and no further message should appear.